The hole search rounds hundreds of ratios per stock to five decimals, and that rounding has become a noticeable share of the search's running time. Most of the cost is in how each double is decomposed into its exact binary mantissa and exponent, and in the division that turns the count of hundred-thousandths into a stored amount. I want the stored hole ratios to come out faster while staying bit-for-bit identical to today's results. That includes ties rounded half to even, zero, tiny values and negatives, and the fallback used for very large ratios.

HundredThousandths takes a non-negative double below 2^53 and finds its exact binary form with std::frexp. It rebuilds a 53-bit integer mantissa with std::ldexp and uses 53 minus the exponent as the shift. It multiplies the mantissa by 100000 in 128 bits and rounds half to even at that shift, returning 0 once the shift is past 70. StoredHoleRatio takes HundredThousandths of the absolute value of any ratio whose magnitude is below 1e9 and passes the result, with the ratio's sign restored, with a denominator of 10 to Currency::FromRawRatio. Ratios at or above 1e9, and NaN, go to RoundedByFormat. The library decomposition is the hot part. The final division is probably a real division, and I still need to check that FromRawRatio rounds half to even, because the replacement has to match it exactly.

I plan to read the IEEE fields directly with std::bit_cast. The mantissa is the stored fraction bits with the hidden bit set. The shift is 1075 minus the biased exponent, which is exactly 53 minus frexp's exponent for a normal number. A biased exponent of 0 covers both zero and subnormals. For those I use the raw bits as the mantissa and treat the exponent as 1, so the shift is 1074. That is past 70, so the function returns 0 just as before. The sign bit is always clear because callers pass fabs, so shifting out the fraction bits leaves only the exponent.

For the division I want the half-to-even rounding that operator* in the Currency header already does by hand. I will pull that logic into a constexpr HalfEvenQuotient and have operator* call it. StoredHoleRatio can then divide by the constant 10 inline, which the compiler can turn into a multiplication, and build the result with FromRaw.

Tests should compare the new path against the frexp-based one. They should cover zero, the smallest subnormal, powers of two, values that tie exactly at the fifth decimal, values just under 1e9, and negative ratios. Separately, operator* results should stay unchanged, including products with negative remainders that tie.